Every card screen (contracts, jobs, customers and others) wires its First, Previous, Next and Last buttons to record browsing by hand, with the same four connections repeated in each screen. We want one shared behaviour for these navigation buttons, so that all cards browse the archive consistently and new cards get it without copying code.

In TfrmContratto::connectActions, as in TfrmLavoro and TfrmClienti, four separate connects attach cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to lambdas. Each lambda calls the screen's own browse with First, Previous, Next or Last. The lines are the same in every card, and only the browse they reach differs. That is the reason I can lift them into CardScreen. I will declare browse(NavButton) as a pure virtual there, since each card has its own failure kind, and add a protected connectNavigation that makes the four connections once. It probably looks up the buttons through control() by name.

Each card then only marks browse as override and calls connectNavigation where the four connects used to be. I keep the call in the same place so the connection order stays as it was. Other cards not looked at yet still need a check to see if they repeat the same pattern. Their browse signatures must match exactly or the override will not compile. A test should click each of the four buttons on a card and confirm browse runs with the right NavButton value, once per click.